The journal that keeps a message from being handed to FBB twice identifies an e-mail or news article by its Message-ID alone. Different messages that happen to share an ID, as in test corpora and spam, get skipped as repeats and are lost. A message fetched again is the same bytes again, so only such true repeats should be skipped, and distinct messages sharing an ID should all reach FBB.

Today MessageJournal::MailKey is "mail " plus the Message-ID, and NewsKey is "news ", the destination and the ID. Repeated() then treats any later message with that ID as already handed over. The ID is the whole identity, and that is the trouble: two unrelated messages with one ID collide, and the second is dropped with "Handed to FBB before, skipped". I want the key to also capture the message's content. For e-mail that is every line. For an article it is the header lines, which is probably enough to tell them apart without hashing the whole body, and it fits ReadHeader, which already sees each header line before the journal check. A small 64-bit FNV-1a hash over the lines, each followed by a line end, costs little, needs no storage of text, and gives a stable value. I append it to the key as 16 hex digits. Keys without a Message-ID stay "" so they are still never repeats.

The callers must change too. MailState gains a hash fed from each line appended in ReadMail, and ArticleHeader gains one fed in ReadHeader, and both pass its value to the key functions. Journal entries written before this won't match the new keys, so probably one re-import is possible after upgrading. That needs a look. The FBB import tests should count the skipped lines in the pass output and expect the written messages to equal the corpus count minus those true repeats, with the repeats kept small.